Both the Windows and POSIX transports build the same stream lookup hints themselves. Each then separately measures how long name resolution took and takes that off the connect timeout. This duplicated bookkeeping can drift between platforms. I want the shared lookup to cover the whole job: resolving within the timeout and leaving only the remaining time for the connect.

Today WinHttpTransport::Connect records GetTickCount before calling LookUpWithin. It fills an addrinfo with AF_UNSPEC and SOCK_STREAM and passes that in. Afterwards it subtracts the elapsed ticks, refuses with WSAETIMEDOUT if nothing is left, and shrinks timeoutMs. PosixHttpTransport does the same thing with MillisecondsNow and ETIMEDOUT. The hints never differ between callers, so I'll build them inside the lookup's lambda and drop the parameter. LookUpWithin will take timeoutMs by reference, time itself with MillisecondsNow, and return nothing when CallWithin times out or the elapsed time reaches the budget. Otherwise it reduces timeoutMs. Passing by reference is less tidy than returning a pair, but it keeps each caller to a single line. Both callers already map an empty result to a timeout refusal.

One edge case is a lookup that finishes inside CallWithin but whose measured time still equals the budget. That has to count as timed out, just as it does today. Windows now times the lookup with MillisecondsNow instead of GetTickCount. Tests should pin down three things: a spent budget yields nothing, timeoutMs comes back reduced by the elapsed time, and hints still ask for stream sockets.